A saved data file whose connection names an item index beyond the items the file holds should count as malformed: it should be kept aside like a cut or trailing-bytes file, not half-loaded. The merge step must never act on such an index.

Today Parse copies everything into Parsed: a type per item, value views, flags and a vector of connection pairs. Apply then works from that copy. I am changing Parsed so it only records where each item or connection record starts and how many entries it holds. Apply will take the bytes again and re-read the entries, items in batches and connections through a small helper, rather than holding a second copy. That split means Apply trusts whatever Parse accepted. So the check that each connection's indices fall within the item count has to live in Parse's full pass. Only there can a bad file still be rejected before anything is applied. Apply's signature also gains the bytes.

To pin this down I am adding a row to the data-driven malformedFilesAreKeptAside test, with a new cut code of -4. The end record is the last 9 bytes and each connection is 8 bytes, so the last connection starts at bad.size() - 9 - 8. Overwriting its first 4 bytes with 1000 in little-endian makes it name item 1000 when the file has only 4. That row must hit the same kept-aside outcome as the other malformed rows.